The options dialog has no place to set up the IMAP account that bounced mail returns to. Users need to enter its host, security mode, port, user name and certificate/plain-login choices alongside the other options, so bounce handling can be configured from the same dialog.

Today ToptionsForm builds its tabs in the constructor, ending with Warnings, then adds the button row. FormShow fills every control from the session settings while m_loading is set, and apply() copies control values back into m_session.settings() and the job. Nothing covers the incoming mailbox. I plan to put the new page in its own source file behind three private members: createMailboxTab, loadMailbox and applyMailbox. That keeps this already long form file from growing. I'll hook them in at three points. The tab goes after Warnings, loading runs inside FormShow before m_loading is cleared, and applying runs at the start of apply().

The security combo should use the same 0, 1, 2 values as the existing SecurityComboBox. m_imapSecurityShown probably remembers the last value so the port can follow the security change without overwriting a port the user typed. A test should check that every field survives a show-then-apply round trip. It should also check that changing the combo while loading does not change the port, and that the new controls get object names like the other controls.